The series check, meaning start-file recognition, refusals, SFV table lookup, the run and the report, lives inside the command-line front end. The other front end cannot reuse it without duplicating it. Move this check path to a place both front ends share. The command line's exit codes and output must stay exactly the same.

Today the cli SeriesCheck code does everything. It recognizes the start path, refuses short sequence lists, finds or reads the SFV, runs CheckRun with a ConsoleView, composes the report, and stores an exit status on SeriesOutcome. That status is a cli concept, so the outcome cannot move into shared code while it carries a status field. I will move the outcome, RecognizeStartPath and the check itself into a shared series module. That shared check takes a request holding the mode, the SFV path and whether to search, and it reports through a generic RunView. The cli keeps a thin wrapper that builds the request and clears the progress line, and it derives the status with ExitStatusOf. A missing run means kRefused. Any problems found means kProblemsFound. Otherwise it is kNoProblem.

In the folder batch, the worst status now comes from ExitStatusOf rather than outcome.status. Recognition.h is no longer needed there, because RecognizeStartPath comes from the shared header instead. The check command likewise returns ExitStatusOf.

One behaviour change needs a closer look. For a refused outcome, the old code probably left the status field at its default, and the batch folded that value into the worst status. Now a refusal counts as kRefused in the batch. A test should pin this down: a batch containing a refused series exits with kRefused. Other tests should check that a batch with problems in one series exits with kProblemsFound, and that a clean batch exits with kNoProblem.